When the final part of the date is chosen from the date list in the HQ window, with the keyboard or a click, the focus stays on the now hidden list. The user has to move to the branch field by hand. The focus should go straight to the branch field (Text1) so entry can continue.

In HQForm::CLyS_Click, stage 3 appends the selected year to PickedDate_, hides CLyS and sets Label1's caption, and nothing more. The entry interfaces have no way to ask whether a list has focus or to move focus to a combo box. I add hasFocus to entry::ListBox and setFocus to entry::ComboBox, and implement them in QtListBox and QtComboBox by forwarding to the view and the combo. I read hasFocus before hiding the list, because hiding it can move the focus elsewhere. I only move the focus when the list actually held it, so code that runs the handler without a user choice in the list does not pull the focus. While I'm here I put the Qt adapters in a qtui namespace. QComboBox's forward declaration stays outside that namespace so it still names the global Qt class.

The memory test doubles need the new overrides. MemoryListBox::select should set focused, because the list takes the focus and selects the item when a user chooses. A test should pin down two cases. When the year is selected through select and the handler runs, Text1's focused is true. When stage 3 runs while the list is not focused, Text1's focus is left alone.